A six-byte MAC is spelled out as a raw fixed-size byte array wherever it appears: in discovery, register reads, the watch state, the shared-address handling in the CLI, and the fuzz/test harness. The spelling repeats, nothing ties the copies to one meaning, and changing them means touching every file. MACs should have one shared name from the networking headers, and all of this code should use it.

Today this harness builds MACs as six-byte arrays in three places. `checkKind` fills one from `MacAddress::getMacHw` and compares it with `s.mac`. `records` seeds each camera with a locally administered 0x02 prefix and derives the last byte from the input. `macOf` copies `cameraMacHw` into one. The same spelled-out type appears in `awaitByMac`, `readMac`, `sharersOf`, `sharersByArp`, `moveOffSharedAddress` and `WatchState::foldSharing`. I'm switching all of them to `net::Mac` from `net/macaddress.h` and adding that include to the headers that declare these functions.

I'm keeping the change a pure rename rather than introducing a class with its own comparison. This harness and the other code rely on `.data()`, `.size()`, `begin()`, indexing, brace-init and `==`/`!=`. That requires `net::Mac` to be an alias for the same six-byte array; I still need to confirm that in the header. If so, nothing changes at runtime, and `Selector::mac` can likely keep its current type. Because `s.mac` is assigned and compared against these values, it should probably adopt the alias too; I need to check it. No new test is needed. The existing fuzz checks, which abort on a MAC mismatch, should keep passing unchanged.